A reshape applied to a scalar comes out marked as a scalar too, even when it gives the value a new shape. Only nodes whose rank comes from their operands should inherit scalar status. A reshape keeps its own output rank, so later shape handling stays correct.

Today `NodeFrame::emit` adds the node and its edges and applies the 5-D rule. Then, whenever it has operands and every operand is one the importer `holds_scalar`, it calls `note_scalar` on the new name. That holds for elementwise arithmetic, where the result has its operands' rank. It is wrong for a reshape, which `add_reshape` routes through `emit` when `follows_rule` holds: the output shape is chosen outright, so a scalar reshaped to a shape with real axes gets tagged scalar anyway.

I'll let callers say whose rank the node has, through a defaulted argument on both `emit` overloads. The default keeps today's behaviour, so existing callers need no edit, and `add_reshape` asks for its own rank. When it does, `emit` returns before the scalar check. The other branch, `add_node_as_is`, probably never notes scalars, but I still need to check that. Nodes built outside `emit` need the same look: identity clones the producer, so it should note the scalar itself.

A test should check two things. A reshape of a scalar to a non-empty shape is not recorded as scalar. An elementwise op on scalars still is.